The time readouts during a job are unreliable. The remaining-time estimate counts minutes spent in dialogs waiting for the person: the new-character dialog, text colour choice, bitmap adjustment and progression controller. It is also refreshed so rarely that a title of small files keeps its first guess for the whole job. Elapsed time stops while a dialog is open. At the end nothing says the job is done, and the remaining time is never cleared. BMP and show-only jobs without the adjustment dialog also never get sensible colour roles, which spoils pictures with outlined or heavy text.

Today `readFile` starts `estimator_` with the raw `ui_.tickCount()`, and `remainingEstimate` feeds it the raw tick as well. Every dialog that blocks inside the reader therefore counts as time spent reading. These are `ui_.newCharacter`, `ui_.chooseTextColour`, `ui_.bitmapAdjustment` and `ui_.progressionController`. A few minutes teaching glyphs on the first subtitle make the projected rate look very slow, and the estimate stays inflated. On top of that, `onProgress` recomputes the remaining time only when `estimateRemaining` is set, which is roughly every 20 MiB. A title made of small files may never hit that point, so the first number shown sticks.

For the estimate I want a clock of working time only. I'll keep a running `waitedMs_` total and a `workTick()` that is the tick count minus it. Start and update both use `workTick()`, so a constant offset cancels, and unsigned wraparound stays consistent. To count the waits I'll wrap each blocking dialog call in a small `waitFor` template. It records the start tick and adds the difference in a local object's destructor, so the wait counts however the call returns and whatever type it returns, void included. The alternative is sprinkling start and stop tick pairs around each call site, which is easy to forget on the next dialog. `onProgress` then calls `remainingEstimate` on every call and ignores the flag, leaving the parameter unnamed so the event interface doesn't change.

Elapsed time is the opposite case: it should include waits, yet it only advances inside `progressUpdate`, which doesn't run while a dialog is open. I'll split the tick accumulation out into a public `elapsedTick()` that returns early when `job_.running` is false. The front end can then call it from its own timer during a dialog, and `progressUpdate` still calls it after pumping. I need to check that the remaining body still advances `lastElapsedTick_`, so calls from two sources don't double count.

In `endOfFile` I'll call `elapsedTick()` first, before `job_.running` goes false, so the last stretch isn't lost. After `++job_.currentFile`, if `jobOver()` holds, I'll set the remaining time to a zero time code and call a new `jobEnded` hook on the UI. Its message is "Job finished: " followed by `unitsInJob`, " SubPictures in ", and the formatted `job_.elapsed`. The hook gets an empty default in the interface so front ends opt in.

Colour roles are currently chosen only when `BitmapAdjustment::fill` or `autoSortColours` runs. A job that never shows that dialog keeps whatever `colourRoles_` started with. I'll add a `colourRolesSet` flag and a `chooseDefaultColourRoles` call in both the show and save branches, after the optional dialog and before `adjustCurrentPicture`. It uses `robustColourRoles` once and then leaves the roles alone. `fill` and `autoSortColours` switch to `robustColourRoles` too, and `fill` sets the flag, so a dialog choice is never overwritten. Whether the flag needs resetting between jobs still needs a look.

Tests should drive a fake UI clock. A dialog that advances the clock must raise `waitedMs()` by exactly that amount and leave the estimate unchanged, while elapsed time grows by it. The remaining time must update on every progress call. Finishing the last file must produce the exact jobEnded text and a zero remaining time, and an earlier file must produce neither. Colour roles must be chosen on the first picture only, and never replaced after the adjustment dialog has set them.